The TV-guide readers repeat the same small pieces of logic. Each one loads and saves its remembered page records through a section of the state file with identical code. The two CS sheet parsers, the main one and the 110-degree one, each carry their own copy of the check that decides whether a programme read from the sheet is taken: a readable stop time, clock-valid start and stop, and a known station. If that rule changes in one copy and not the others, the readers drift apart. I want one shared place for each piece, with no change in behaviour.

Right now TGetTvCs::LoadReadState looks up its section in the TStringListKey file and, if the section is there, feeds it to Pages.LoadFromStrings. SaveReadState writes Pages into a fresh TStringListEx and stores it with SetSection. TGetTvAnalog does exactly the same thing with kSection. Both ParseProgramme methods, in TGetTvCs and TGetTvCs110, also repeat one sequence. They reject the programme if stopOk is false, if either time fails IsClock, or if SetStation fails. Otherwise they copy the hours and minutes into p.Start and p.Stop, and then they drop the programme if the title is kPaused.

The section handling doesn't depend on which reader is running. So I'll make LoadPages and SavePages static helpers on TGetTvStanderd, taking the file, the section name and the TGetTvReadItems. That puts the StringListKey include in one place, and the readers can drop their own include of it. The header only needs a forward declaration of TGetTvReadItems.

The programme check needs SetStation, which is virtual and const. So it belongs as a const member, PlaceProgramme, declared beside SetStation and InitProgramme in TGetTvCs, which TGetTvCs110 inherits from. It returns a bool so each caller can keep its own follow-up. TGetTvCs still calls CheckFree before TakeProgramme, and TGetTvCs110 does not. I'm leaving the kPaused test at the call sites. Folding it into the helper would give it a meaning unrelated to placement, and the other parsers might not want it.

Order matters for behaviour. The short-circuit has to stay the same: stopOk first, then the two IsClock checks, and only then SetStation, because SetStation writes into the programme. The kPaused test still comes after the times are set, so a paused programme that fails placement is rejected just as before. The analog reader is also being moved to shared grid path and parameter helpers at the same time, so its local kPath goes away. Those helpers need checking to confirm they send the same query as the inline list did.

For tests, I'd round-trip Pages through SavePages and LoadPages and expect the same records back. A missing section should leave the pages untouched. A CS sheet should give the same programmes before and after the refactor, including cases with an unreadable stop time, an out-of-range hour, an unknown station, and the paused title. Each of those should still be skipped.